The micro:bit loader's main loop spins at full speed even when no bytes arrive on the UART. The CPU stays busy for no reason. The loader should sleep between events when nothing is happening, yet still answer a host and hand over to the application cleanly.

Right now main reads up to 16 bytes from the UART each pass. If there are any, it feeds them to pboot_feed, then calls pboot_poll with the current time and loops straight back. When the line is quiet, that is a busy loop. I want the core to wait for an interrupt or event only on a pass where count is zero, after pboot_poll has run. That way a burst of incoming data is drained without pauses, and the time-based work in pboot_poll still gets its turn before the core sleeps. I call idle_init once, after pboot_init and after the boot check is timed, so the measured check time doesn't change.

Whatever wakes the core has to include UART receive and the clock's tick. Otherwise timeouts in pboot_poll would stall, and I need to confirm that. Because idle_init may change interrupt or event state, app_start must undo it with idle_shutdown before uart_shutdown and clock_shutdown, so the application starts from a clean state. An emulated-board test should check that downloads still succeed, and that a quiet reset still leaves the loader running after its window.